The offscreen test harness can build the main window and run a few low-level actions: click an object, drag it, read a property, find an id. It offers nothing at the level of a user's task, such as making a box, adding a stored object to it, picking a destination, dropping files on the drawing or double-clicking an object. Each new suite, for moving objects and for documents, would have to rebuild these sequences itself and drift from the others. Shared steps are wanted that drive the window's own buttons and choosers the way a user does.

The harness today gives a suite a real main window with a fake platform, a temporary working folder, and a handful of primitives: clicking, dragging, centreOf, findId and property. That is enough for one-off checks. The move and documents suites I am about to write need the same setup again and again, though. Each needs a box created with "New Box", its body and loadout strip placed at known coordinates, the box chosen through its shortcut button, then stored objects made inside it. Writing that inline in every test would be long, and small differences between copies would make failures hard to read.

I will put these steps in a steps namespace next to Harness and declare them in the support header, so every suite can bring them in with a using directive. The rule is that a step goes through the same path a user would. newBox queues an answer on h.platform->answers and clicks form->newlocation, so the input box is answered by the fake platform and not skipped. newObject clicks form->newitem. chooseBox presses the matching entry in form->Shortcut. chooseDestination picks the entry in locationcombo1 through choose, which sets the index, emits activated and processes events, because a plain setCurrentIndex would not fire the slot that a user's pick fires. I could instead call the form's slots directly, but then the tests would skip the wiring they are meant to cover.

Some steps need to work on the canvas directly, because no widget places an object at exact units. writeProperty and placeObject call SetCurrentObject, then SetUserProperty or SetObjectRect. makeBox places the body as 44 by 47 units and the strip as the next 8 units below it, which puts Shelf A's strip at y 147 to 155 when its corner is at (150, 100). boxParts finds the two parts by a Type of "Location" or "Loadout" together with the box name. idOf returns 0 when nothing matches, and lastId returns 0 for an empty drawing, so a missing object shows up as a failed comparison later and not as a crash in the lookup itself. object() dereferences the object without checking, but rectOf checks for a missing object and returns an empty QRect.

emptyPoint walks the canvas in 7-pixel steps inside a 4-pixel margin and converts each point to units. It accepts the first point that lies outside every object's normalized rectangle, widened by 2 units. If no such point exists it returns a default QPoint, and a test that drops there should notice. dropFiles builds QMimeData with local file URLs and sends enter, move and drop events in that order, since the canvas probably refuses a drop it did not accept on enter. makePicture writes an 8 by 8 PNG into the working folder, and makeTextFile writes a short text file. folderEntries lists that folder so a test can confirm nothing new appeared. doubleClickAt sends press, release, double-click, release, the order the desktop delivers. Sending mouseDClick alone may not match what the handlers expect.

The source file needs extra includes for the combo box, list, mime, image and URL types, plus the palette header for palette(n). The header forward-declares the widget types. It also has to include QTest and the canvas header for the new declarations.

These steps are checked through the suites that use them. The documents tests pin down that the first double-click on a named object makes Name/History, records the name in property "1" and opens it. A renamed object keeps its folder. Bad names show the exact message and leave the folder unchanged. The move tests pin down that a drop on a strip fills readyList and List1 and shows the destination chooser.